Amounts appear differently across lists, grids, fields and printouts. Some show no thousands grouping, some show a stray sign on values that round to zero, and some are not rounded the way the documents round. Every amount should show as "## ### ##0.00", with the program's decimal separator and spaces between thousands. A shown total must agree with the stored one.

Today formatNumber only produces fixed decimals, or trimmed ones when decimals is negative, and then swaps the point for DecimalSeparator. It never groups thousands. It clears a "-0" only in the trimmed branch, so a value like -0.004 at two decimals would come out as "-0,00". I want formatNumber to take a grouping flag, split off the sign, drop the sign when only zeros remain, and group the whole part. Then I declare one money routine in the money header, next to DejSlovyKC, and implement it in the money source file beside PlusDT. It rounds finite values with Round to the haléř step before formatting, so 1.005 shows as "1,01", the same as the document totals. Non-finite values are passed through unrounded.

The header comment now says amounts use the process-wide separator, because "pure, no parameters" would otherwise mislead. A test should pin down grouping, negative millions, carry at 999.999, the unsigned zero, and both separators.